Some long-running work still runs on the user-interface thread, so the window freezes until it finishes. That work should run in the background, with its result handled back on the UI thread. A window closed mid-job must not crash, and tests must stay deterministic.

The services struct gives the app seams for the event pump, victory presenter, message boxes, file dialogs and shell, so tests can swap in fakes. There is no seam for running work off the UI thread. Calling QThreadPool or QtConcurrent directly from the callers would make tests racy. They could not control when the answer lands, and they could not close a window between the work finishing and its result arriving. So I am adding a JobRunner service with a single Run(receiver, work, done) call. It is a new pointer in Services, and it defaults to null like the others.

The contract matters most. work runs on a worker thread and must touch only what it was handed. done runs later on the UI thread, and it is skipped if the receiver has died. The runner never cancels a job. A job that must end early is told so by its own stop flag. In the Qt version, the QPointer is built on the calling thread and the answer is posted to the application object, because the receiver may already be gone.

Other things have to change too. MakeDefaults must install the Qt runner. The test fakes need a synchronous runner with a hold switch, and Fakes must install it. The header needs a forward declaration of QObject and needs to include functional.

Tests should check that done runs only after work. They should also hold an answer, delete the receiver, and then check that done is never called.